Messages longer than one row come back cut off, and nothing tells the client that happened. Users need a note when a message or header block is cut, a way to read whole messages (READ_WHOLE, READ_WHOLE_DEL), and a UIDL listing so they can track messages across sessions.

Today RunCommand describes one fixed set of columns, and the READ commands go through ReadMessages, which sends one row per message through SendRow. That row holds the id and the first 8000 bytes of text, and anything beyond it is dropped silently. My first fix is to count, in ReadMessages, each fetched message whose LastBodyLength exceeds kRowLimit. After the walk, and after Quit when deleting, ReadMessages sends a single informational note (message 20003). The note's text comes from a helper that takes the count, whether these were header blocks, and whether they were deleted. I declare SendNote and CutNote in this header so the new source file can use them as well.

I don't want to widen the existing row to hold whole messages, because a message would then have to sit in memory in full. Instead READ_WHOLE streams each message as numbered parts with a last flag, using the session's RetrParts and NextPart. UIDL also needs its own columns for the id and unique id. So both commands describe their own result sets, and RunCommand skips DescribeColumns for them. Their entry points, ReadWholeMessages and ListUniqueIds, are declared here and leave the done count in the state's counter. Tests should check the note count, that part numbers and the last flag are right at exact part-size boundaries, that UIDL lines which are malformed or have an overlong id are rejected, and that a message broken off mid-answer is not counted as done.